The Index tab parses a book's keyword index on a thread of its own. It starts that work outside whatever coordination the rest of the reader's background jobs use, and it relies on a watcher member and an idle-priority helper. The search panel does the same kind of thing separately. Index parsing should run through the application's shared background work alongside the other panels, at low priority, so it does not compete with more urgent reading work. Its result should still reach the list and still announce how many keywords loaded.

Today loadBook sets m_bookPath and m_loading, then hands QtConcurrent::run a lambda. That lambda opens its own LCHMFile, parses the index, and returns KeywordIndex::fromParsed. An IdleWork guard lowers its priority. A QFutureWatcher<KeywordIndex> member, wired up in the constructor, pushes the result into m_model, clears m_loading and emits indexLoaded. The watcher is a member, and the class has an out-of-line destructor. The widget also decides on its own when and how its background work runs. The search panel has the same pattern, and I'm moving it onto a shared runner at the same time.

I'll have the widget take a BackgroundRunner pointer in its constructor and keep it as m_runner. loadBook submits to the Low lane, which takes over the role IdleWork played. The task lambda keeps its own book object, so it never touches the widget. The completion lambda does what the watcher slot did. The call passes `this` as the context and the label "index". That lets the runner presumably drop the completion if the widget is gone, and I still need to check that in the runner itself. The header comment should say the runner outlives the panel's tasks, not the panel. With the watcher gone, the destructor declaration, the QFutureWatcher and QtConcurrent includes, and idlework.h all go.

Edge case: two loadBook calls in quick succession. The old watcher only followed the newest future. Whether the runner drops an older result depends on how it handles repeated submissions, which needs a look. Otherwise a stale index could land after a fresh one. Every place that constructs IndexWidget must now pass the runner. A test should load a book through a runner, wait for indexLoaded, and check the row count. It should also destroy the widget while parsing is still under way and confirm nothing is delivered to it.